The sort-work record uses member names that don't match the rest of the library, which is being moved to shorter, plainer names (cb, pool, fd, room, and so on). Rename its fields to fit that scheme so readers meet one vocabulary. Behaviour must not change.

SORT4 holds the sorter's state: its CODE4 back-pointer, a temp FILE4 with a sequential writer and its buffer, the key, info and total entry lengths, the pointer array with three counters, the chunk size, a MEM4 pool and the chunk list. Its names (codeBase, seqwrite, totLen, pointersMax/Used/Init, poolMemory) follow the old style. Meanwhile CODE4, FILE4, MEM4, LIST4, FILE4SEQWRITE and DATA4 are moving to cb, fd, pool, room, count and the like. Only field names change here. Types, order and the "sortLen + 4 + infoLen" comment stay as they are. I keep the capacity and slot comments so ptrCapacity and slots are still told apart.

Every access in the sort code has to be renamed to match, and so do the sorter's uses of the renamed FILE4SEQWRITE, MEM4 and LIST4 fields. The compiler will catch any I miss. The existing sort tests should still pass unchanged, because the layout and logic stay the same.